Sorting the server list by a column such as version goes wrong when a server reports something like "nan", "inf" or "Infinity". The order then depends on the order the rows arrived in, and a NaN can land anywhere among the numbers. The ping column has the same problem. A related issue: when some servers have no address, those rows can be sorted as text while the rest are sorted as numbers. Sorting should be stable and predictable whatever servers send, and every row should keep its own cells.

Right now `readNumber` trusts the locale parser. If `locale.toDouble` sets `ok`, the value counts as a number. The locale parser also accepts "nan", "inf" and "infinity", so a version column such as "1.0", "nan", "10" looks all-numeric. A NaN compares neither below nor above anything, which gives the sort no strict weak ordering. The result then depends on where the NaN started, and that matches the complaint that the order changes with the order the rows came in. Infinities do compare, but a server's "inf" is not a meaningful version. Rejecting every non-finite value keeps the rule simple: only finite numbers are numbers. Spellings the locale reads, such as "1e5", are still numbers.

The simplest fix is in `readNumber`: accept the value only when `ok` and `std::isfinite(value)`. I could instead teach the comparator to place NaN somewhere. That would leave "inf" and "nan" as a numeric column, though, and every caller of `readNumber`, including the automatic kind choice, would still see them as numbers. Fixing the reader means one "nan" or "inf" turns an automatic column into text. Text has a total order, so any input order gives the same result.

The ping column always sorts as numbers, whatever its cells hold. Cells that do not read as numbers already go after every number in both directions, in the order the rows had. A "nan", "-inf" or "INF" ping should now join that group. That comes from the reader change alone, as long as the numeric sort keeps its current treatment of unreadable cells, which I should confirm in `sortOrder`.

The second problem is in `sortByArea`. It splits the key cells into `head` (rows up to `full`, which have an address) and `tail` (rows without one). It then calls `sortOrder` on each with `titleArea.kind`. When that kind is Automatic, each block probably makes its own choice. With versions "9", "10" in the head and "beta", "1.5" in the tail, the head sorts numerically and the tail as text, so one column mixes two orders. I will collect the keys of all `n` rows first and, for Automatic, call `chooseKindOf` once on that full list. Then I move the last `n - full` entries into `tail`, resize `head` to `full`, and pass the chosen kind to both calls. The blocks stay separate, since address-less rows still go after the rest, but they share one kind. Moving instead of copying avoids copying the tail's keys a second time.

Edge cases: a negative infinity like "-INFINITY" has to be text too, and mixed case has to follow ordinary text comparison. Descending has to be the exact reverse of ascending for the version column. For pings, though, the non-numbers stay last in both directions, so descending is not a plain reverse there.

The tests should go through every permutation of each input with `std::next_permutation`. For each one they should check `chooseSortKind` with `QLocale::c()`, the ascending order, that each row's name still matches its version cell, and that a second click gives the descending order. The finite case "1e5", "10", "2.5", "-1" has to stay Number, sorted as -1, 2.5, 10, 1e5. The ping test checks that the three numbers sort both ways and the non-numbers follow in their input order. A last test sets addresses on only two of four rows and checks that the whole column, both blocks included, sorts as text: "10", "9", then "1.5", "beta", with the names following their rows.